The power-meter cost limit assumes the meter adds up sixteen segment costs, but it sums far fewer. Costs well inside what an int can hold are therefore clamped needlessly. The limit should be as wide as the meter's real arithmetic allows, and the drawing of segment icons should stay in range too.

Right now slot_cost_limit is a fixed 100000000. Its comment justifies that by the meter adding up the costs of its segments, 16 at most, and the loader asserts that 16 costs plus 1024 stay within INT32_MAX. The meter really sums only seven segments, each at the level it has reached. Those sums serve as the thresholds of the traces held and as x positions from the meter's x of 20, and the capacity sums six. So the bound is far tighter than it needs to be.

I want to derive the limit from the real sum, (INT32_MAX - 1024) / 7, rather than pick another literal. That keeps seven costs plus 1024 pixels exactly within an int. It needs <cstdint> for INT32_MAX. The loader's static_assert has to drop to 7. I also need a second check: an icon up to max_image_side wide, drawn six costs in, must still fit. That pulls in the image codec header.

Costs can have either sign, so the bound must hold at both ends. A test should put costs at plus and minus the new limit in all seven segments and check that the meter draws without overflow. It should also check that a cost just past the limit is clamped and its row reported.